When a transfer fails because the server's certificate comes from an issuer the trusted certificates don't know, the CLI prints the reason and stops. Users with a private CA, such as a company's or a NAS's, aren't told that --cacert can fix this. The CLI should suggest it, and only for that kind of refusal.

Today, a failed transfer with a non-empty reason gets one line: the URL and the reason. This happens in run_transfer and again in fetch_one. "unknown issuer" does appear in that text, but nothing points to --cacert, which already exists. I want a small helper next to add_cacert_option, called hint_cacert(reason), that takes the reason text. It asks certificate_fault_named_in whether the fault is CertificateFault::unknown_issuer and, only then, says a line about naming the CA's certificate with --cacert FILE. I am checking the fault kind rather than searching the string for "certificate" because other refusals, such as expiry or a name mismatch, aren't fixed by adding a CA. A hint there would mislead.

Both call sites should pass end.reason, the raw reason, not the formatted words. In fetch_one the hint sits on the branch where the reason is non-empty and write_error is 0, so disk errors never get it. Tests need to pin down two things. The get-with-a-private-CA run should print "--cacert FILE". In the refused-certificates table, the hint should appear exactly when the case has no CA.